Two throw-away test servers, the FTP one and the web one, each carry their own copy of the code that starts a Python process and waits for it to announce its port. The copies have already drifted apart: only the FTP one records why startup failed. I want one shared way to start such a server, so fixes and future test servers get the same behaviour.

Right now the FTP helper's start() launches WEBLOOM_PYTHON with the script and the JSON settings. It reads stderr separately and sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test leaves no server behind. It waits up to 5000 ms for the process to start, putting errorString() into log_ if it doesn't. Then, until a 10000 ms deadline runs out or the process stops running, it collects stderr into log_ and matches kAnnounce to read the port. The web helper does nearly the same, but it skips the errorString step. I'll move this loop into one shared header and have both start() methods call it. Each caller still passes its own announce pattern and arguments, and the helper returns the port or 0. start() then becomes port_ != 0. A port of 0 is safe as the failure value, because the system never hands out 0.

The shared version must keep the death signal, both timeouts, the separate stderr channel, and the errorString message on a failed start, so the FTP log loses nothing. The FTP helper still clears log_ first, so the helper should append to log_. A test should check both sides. A working server must give a nonzero port. A server that exits before announcing must make start() return false, with its stderr in log().